The config save test re-loads the file it just wrote and checks the values come back. A config fuzz target already checks that every saved file reads back as it was saved. Drop the duplicate check from the unit test and note that the fuzz target covers it.

In TEST_F(Config, SaveRoundTrip), inside the loop over safe, the test saves the options and compares config.txt byte for byte against the expected text. It then resets dirnum to 0 and colorsafe to !safe, calls loadoptions, and runs expectconfig against {1024, 768, 16, 1, 2, safe} labelled "saved". That second half is a reload property. The config fuzz target probably asserts it for every input it saves, which covers far more cases than two fixed ones. The hint test is being tidied the same way. So I'll remove the reload and leave a one-line comment saying the fuzz target owns that property, so nobody thinks it was dropped by accident.

The byte-for-byte expectation on the saved file stays, because it pins the exact text, the CRLF endings, and that colorsafe is written only when set. The following case also stays unchanged: an unusable value that is read is not written back. The loop over safe then checks only the written format, and the reload check lives in the fuzz target.